The app has no way to fetch a single note. A page that wants one note must call list_notes and search the whole array itself. For a large notes file that means building and sending every note just to get one. I want a get_note command that takes an id and answers with the first stored note that has that id, in the same compact form list_notes uses, or null when there is none. It should wait for earlier saves and fail on an unreadable or invalid file exactly as list_notes does. When the file is the store's own last write, it should skip re-parsing, as list_notes already does.

Today compact_last_write answers list_notes without parsing. It checks that the record's path matches, opens the file, and hands it to compact_file. compact_file checks the fstat stamp against the record. It then walks every span in record.elements through a Compactor, wrapping the output in '[' and ']', while a TextChecksum covers the whole file. If the size, checksum or walk completion disagree, it returns nothing and the caller resets the record. That machinery is tied to the full element list and to the array brackets, so a single note can't reuse it as it stands.

I'll generalise compact_file to take the spans to emit plus an opening and closing text. The spans become record.elements with "[" and "]" for the list. For a note, they become the one matching span with no wrapping, or no spans with "null" as the opening text. The file still has to be read end to end for the checksum, even when only one span matters. Otherwise I'd be trusting bytes I haven't verified, and the stamp alone isn't enough.

There are two details. First, the closing bracket used to go through compactor.put before flush. Now the close text is appended to out after the flush, and the open text goes straight onto out before the walk starts. The reserve was half the file size; I'll size it from the chosen spans' lengths instead, halved, plus the open and close lengths, so a single-note answer doesn't reserve half a huge file. Second, I'll pull the open, compact and reset-on-failure sequence into a shared helper so both entry points reset the record the same way on a mismatch. This assumes ElementWalk.complete() is true for an empty span list. That needs a look, or the "null" path would always fall back to the slow path.

Choosing the span: the first element whose span.id equals the id, matching "the first note with the id" in the full path. Elements that aren't notes, such as 5 or {"id":3}, presumably carry an id that never equals a string id. The test asking for "3" expects null, which I should confirm against how NoteSpan ids are filled in. The empty id is also worth covering.

Around it, I'll add get_note_text to the store. It waits for earlier saves, takes the store lock, and tries compact_last_write_note first. If that returns nothing, it loads the notes and finds the first match via note_id and sorted_compact_json, or returns "null". I'll also add a get_note command that runs off the main thread like list_notes. Tests should check that the fast answer equals the full-path answer after every save, for present, absent and empty ids. They should also check that it is the same at every piece size, and correct after another program rewrites the file. Finally, get_note should give null with no file, and the same errors as list_notes for unreadable or invalid files.